The `--dialog` scripts that drive the settings dialog in headless runs name controls only by raw numeric ids, such as "wait 238, log 238, click 1" or "check 244, click 250". A reader cannot tell which control is meant without looking up the ids header, and a renumbered control silently breaks scripts. Scripts should be able to name the dialog's controls as the ids header does (IDC_STATUS, IDC_OK, IDC_REINDEX_ALL, ...) and the standard buttons as IDOK, IDCANCEL and so on. The dialog's log lines should report the name too. A misspelled name should be refused with a clear reason.

Today `DialogLine` in this test file builds the prefix "nltamsel: Dialog control " from an int with `std::to_string`, and the engine-switch tests pass scripts full of magic numbers. Once scripts can name controls, the dialog's `log` action should report the control the way the script wrote it. That is why `DialogAction` is getting a `controlName` next to the numeric `control`. The log line then reads "Dialog control IDC_STATUS: ...", and a helper that formats an int no longer matches it. So `DialogLine` should take the control as a string and put it into the prefix verbatim.

I am building the names from the ids header itself, through a generated include list plus the standard buttons, instead of a hand-kept table, so the names cannot drift from the resource ids. A control that has no name can still be given by number, so numeric scripts keep parsing. For numeric scripts, though, the log probably shows the number as written. I need to check that the logging path falls back sensibly in that case.

In this file, the tests that check indexing waits and the one where an engine starts again should switch to named controls. Their 238, 244, 250 and 1 become IDC_STATUS, IDC_REINDEX_ALL, IDC_APPLY and IDC_OK. The settings-dialog test and the chaos run need the same rewrite, and the chaos run keeps its rebuild action in one constant so the script and the `Has` check stay in step. The start-up tests should pin down both refusal texts: an unknown action word ("there is no action 'wiggle'") and an unknown control name ("no control is named 'IDC_ENABLED'"). A near-miss spelling is exactly the mistake people will make.